When the monitor daemon ends a key or control connection with its error reply while the key is still present, the confirmation path reports it as a lost connection. It should pass on the daemon's own code 0xE0110063 instead, so callers do not treat a present key as gone.

Today `EndedByDaemon` is described for key connections only. After a failed send it checks whether the daemon ended the connection with an error reply its client has not read yet, makes that code the last error, and leaves the bytes for another holder of the descriptor. The only recorder next to it is `TransportFailure`, which sets 0x8010002E and returns -1. The poll callbacks now check `GetErrNo()` against `KAVRO_E_KEY_SERVED_OTHERS` after a failed `Execute` and map a match to the new "ended" poll code. So the socket wrapper has to leave exactly 0xE0110063 as the last error, on control connections as well as key connections.

I'll widen the comment and add a small recorder, `EndedByDaemonSaid`, that sets 0xE0110063 and returns -1. It mirrors `TransportFailure`, so each failing path in the implementation ends with one call instead of setting the error by hand. That implementation still needs a look to make sure every send path that consults `EndedByDaemon` uses the recorder.

The 6-byte reply must stay unread for the other holder, which the existing peek-style check probably already ensures. A test should pin down two cases. A peer that writes 0xE0110063 with FF FF and then closes makes `Execute` return -1 with that last error. A peer that closes without that reply still gives 0x8010002E.